A WAVE file in PCM or float whose format chunk sets a large extra-byte count is refused today, with the message for a format that cannot be converted. Those formats have no extra bytes, and the conversion service ignores that count for them. Such files should play. The count should still be checked for formats that do read extra bytes, such as mu-law.

Right now OpenConversionStream refuses any source whose cbSize is larger than MAX_FORMAT_CHUNK minus sizeof(WAVEFORMATEX), whatever its tag. The reason is that the service reads cbSize extra bytes, and only the bytes in the stored chunk come from the file. For WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT the service reads none, so the count means nothing there, and refusing those files is a false positive. I could clamp cbSize instead, but that would quietly change what the service sees for compressed formats. I would rather make the bound apply only when the tag is neither PCM nor float, and update the header comment to match.

This breaks the Decompression test "extra.wav". It builds a PCM format with byte 16 set to 200, so it would now play. I will rebuild it as mu-law (tag 0x0007) with an extra-byte count of 200, so the refusal is still covered. In the malformed-file list, the PCM count of 0xFFFF and a float count of 196 should both be expected to play.